The LV2 bundle currently ships one preset whose label is empty. Its state also carries a program property, and the schema validation test tolerates it only through an allowance, because that property has no definition and no label. Hosts list every preset of a bundle in their preset menu by its label, so users see a blank entry that nobody can read. The bundle should offer no preset without a name, and its metadata should validate without that program property being excused.

Today the schema validation test for the LV2 bundle carries two allowances for the program property in the one preset's state: "Use of undefined property" and "Property <uri:Program> has no label". Those allowances exist because the generated manifest still includes that preset, along with its state and an empty rdfs:label. Given its empty label, lv2info would list it under "Presets:" with nothing after the indentation. The blank entry probably comes from a nameless default program that the bundle exports as a preset. The generation side still needs a look to confirm that.

My plan is to stop emitting a preset, and its program state, when the bundle has nothing to name it by. I prefer that to inventing a label, because a made-up name would only hide the problem. Once that happens the two allowances have no purpose, and keeping them would let the problem return unnoticed, so they should go.

The new test checks the result in two ways. First, it runs lv2info on the plugin URI. If a "Presets:" section exists, it reads one line per preset up to the blank line that ends the list and requires each trimmed line to be non-empty. If there is no presets section at all, that also passes, which is the case I expect. Second, it runs sordi on manifest.ttl and asserts that no rdfs:label is "" and that the manifest never mentions the program property. With both checks, an empty label is caught even if lv2info stops printing the preset list, and the validation test now fails if the program property comes back.